All of the program's start-up lives in main. That covers choosing how messages are shown, running the start-up against the delivered data folder, centring and showing the main window, and the screenshot mode driven by KORVA_SCREENSHOT. None of this can be exercised or reused without going through main and a real QApplication entry point. The start-up sequence should be callable on its own, given the data folder and the screenshot path, so it can be tested and driven directly. KORVA_SCREENSHOT must keep behaving exactly as it does now.

Right now main builds the QApplication and sets the application name. It then installs either a plain controls::QtBridge or a local NotingBridge that collects messages, depending on whether KORVA_SCREENSHOT is set. After that it constructs KorvaG and calls startup::run with data_folder::delivered_beside_program(). It shows the window centred on its screen's available geometry. In screenshot mode it arms a 2000 ms single-shot timer that saves window.grab() to the given path, prints each noted message through startup::one_line and the batch note through startup::result_note, and exits with 0 or 1 depending on whether the save worked. Finally it returns app.exec(). The whole sequence is locked inside main, with the NotingBridge in an anonymous namespace, so nothing else can run it.

I plan to move all of that into a program module that takes the data folder and the screenshot path as arguments. main keeps only the QApplication, the application name and the call, returning that module's result. I'm passing the folder in, not letting the module call delivered_beside_program itself, because a test or another entry point can then point it at a prepared folder. The screenshot path likewise comes in as a QString rather than being read from the environment inside the module. The QApplication stays in main because only one may exist and it needs argc and argv; this does mean the module has to assume an application already exists.

Some care is needed in the move. The bridges are static locals today, and the timer lambda captures the window and the batch by reference or value. Those lifetimes must still cover the whole event loop once the code lives in another function, which probably means the module runs exec itself. The exit codes, the printed lines and the 2000 ms delay should stay identical. A test should confirm that a run with a screenshot path writes the image, prints the message and result lines, and returns 0, and that an unwritable path returns 1.